The test SWF writer can only produce uncompressed ("FWS") or zlib ("CWS") movies. The player is gaining support for LZMA-compressed "ZWS" movies, but tests cannot build one, so that path goes unexercised. Test helpers should be able to emit a valid ZWS file for any movie they describe, including the standard runtime test movie. That way a test can check that such a movie loads and plays the same as its uncompressed form.

Today WriteSwf always writes the signature as 'C' or 'F' from movie.compressed, then the little-endian total length. After that it appends either the raw body or a zlib stream. A ZWS file differs after the 8-byte header. It holds a 4-byte compressed length, the 5 LZMA property bytes, and then the LZMA data. The decoder on the reader side expects exactly that layout. It reads properties at offset 4 and supplies its own unknown plain size. I could write a raw LZMA1 encoder and assemble the properties myself, but liblzma's lzma_alone_encoder already emits the .lzma format. That format is the 5 property bytes, then 8 bytes of plain size, then the data with its end marker. So I encode with it, keep packed bytes 0–5, drop bytes 5–13, and write packed.size() − 13 as the data length. The 'Z' check has to come before movie.compressed so an lzma movie is never mistaken for CWS. The length field still counts the uncompressed file, the same as for CWS.

I use preset 6 but shrink dict_size to 64 KiB. That keeps the declared dictionary modest for tests, and the reader clamps it anyway. The output buffer is generously oversized, and any failure aborts, since this is test support. The Movie struct needs an lzma field, and RuntimeTestMovie takes a flag that passes it through. A test should load RuntimeTestMovie(true) and expect the same frames and the same external call as the FWS version.